When another program holds the shop database at start-up, the program can only show an OK/Cancel-style box. The user has no way to wait for the other program and try again, and no plain way to end this one. The message box helper needs two more answers, "重试" (retry) and "退出" (quit), with Chinese labels, so start-up can offer that choice.

The message box wrapper knows only Ok, Cancel, Yes and No. These are mapped to QMessageBox standard buttons in toQt and back in fromQt, and firstButton picks the default answer from that same set. The header is gaining Retry and Quit flags. So every mapping has to learn them, or a box offering only those two would show just the OK button Qt adds when none is given. Retry maps to QMessageBox::Retry. For Quit I use QMessageBox::Close, since Qt has no Quit standard button. Going back, fromQt turns Close into Quit. Qt's own labels for these buttons are English unless translations are loaded, so in run I look up each button with mb.button() and set the text to "重试" and "退出", matching how the start-up box names them. That needs the QAbstractButton include.

In firstButton I add the new flags after the existing ones, Quit before Retry. An unanswered test-mode box offering Retry|Quit then resolves to Quit rather than Retry. The header says Retry is given only when nothing else is offered, so a retry loop can't spin forever in tests. In fromQt, closing the box some other way still falls back to Cancel if offered, otherwise to firstButton, which gives Quit. The default-button logic in run probably still needs a look for a Retry|Quit box. A test should queue Retry and then Quit for a busy database and check that the recorded box offers both.